The PulseAudio test fixture starts `pulseaudio` and `parec` with its own fork/exec code. That code sets a parent-death signal with a Linux-only call, redirects output by hand, and polls and reaps pids itself. It repeats process handling the test helpers already do for other spawned servers, and it runs non-trivial code in a forked child of a multithreaded test binary. I want the sound server and its listener started, watched and stopped through the project's shared child-process handling. Startup, early-exit detection and teardown should keep behaving as they do now, with one implementation of process lifetime to maintain.

Today `Spawn` forks and then, in the child, does the following:
- arms `PR_SET_PDEATHSIG` with `SIGKILL`;
- exits if the parent already changed;
- sets `XDG_RUNTIME_DIR`;
- opens the log and dup2s it onto stdout and stderr;
- builds an argv vector and calls `execv`, falling back to `_exit(127)`.

The `PulseServer` constructor keeps the raw pid. It loops until the socket under `pulse/native` exists and `pactl info` stops returning "<failed>". On each pass it checks `waitpid(..., WNOHANG)` to notice a dead server, and it gives up after a 10-second deadline. `Kill` walks `m_listenerPid` then `m_pid`, sends `SIGKILL` to each and waits for it.

The problem is not a wrong result but a second, private copy of process management. The child side calls `setenv`, allocates an argv vector and opens files between fork and exec. That is fragile in a gtest binary that may have threads, and `prctl` ties the file to Linux. The project already has a child-process abstraction, which `TestServer` probably holds as `m_child`. It takes arguments, environment overrides and a log path, and it can report whether the process has ended. Reusing it removes the fork code and the includes it needed: `csignal`, `fcntl.h`, `sstream`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`.

So `Spawn` shrinks to a thin wrapper. It copies the program path out of the arguments before moving them, then returns a `std::unique_ptr<ChildProcess>`. The options carry the argument vector, `XDG_RUNTIME_DIR` set to the runtime folder, an empty third field and the log path. The members become `m_server` and `m_listener` as owning pointers, so the header declaration has to change with them.

The readiness loop inverts naturally. It keeps going while the socket is missing or `pactl` fails. It bails out through `Kill` if `m_server->HasEnded()` or the deadline passes. `Kill` becomes two resets, listener first and server second, which keeps the old ordering. I still need to confirm that the helper's destructor actually kills and reaps the child, rather than just detaching. I also need to confirm it ends the child if the test process itself dies. If it does neither, this loses the guarantee `PR_SET_PDEATHSIG` gave.

Edge cases follow. The old code returned -1 when fork failed and the constructor bailed out before polling. Now a failed launch must show up as `HasEnded()` being true, or the loop would spin until the 10-second deadline. That is still bounded, but slower, so that behaviour is worth checking. Calling `Kill` twice, from the failure path and then the destructor, is fine because resetting an empty pointer does nothing. The old pid-based code guarded this with `<= 0` checks. The listener is spawned only when `parec` is found, so `m_listener` may stay null, and reset handles that too. The listener's log goes to "/dev/null" as before. I'd expect the helper to open that like any other path, but I should check it truncates or appends harmlessly.

For testing, the existing audio tests under the global `AudioEnvironment` should pass unchanged when `pulseaudio` is installed. They should still skip cleanly when it is absent, since an empty `FindProgram` result still returns early. I also want a manual check that no `pulseaudio` or `parec` remains after the suite finishes. Another check: a server that exits immediately, for example with a bad module argument, should make the constructor return promptly instead of waiting out the deadline.